Windows whose class carries CS_SAVEBITS, such as menus and similar popups, get no special handling today. When one is hidden or destroyed, every window beneath it is asked to repaint the area it covered. Real Windows puts the saved screen back instead, so what a window drew underneath without invalidating it comes back and no paint messages are sent. That saved copy should be dropped whenever something under the window may have changed, so that stale pixels never come back.

Right now PlaceWindow takes the visible region before the placement, and RepaintAfterPlacing takes the new visible region away from it, removes the icon title box when the window is still shown, and passes the rest to Expose. A save-bits window going away therefore makes everything under it repaint. My plan is to record the old screen box at the start of PlaceWindow, then deal with the saved screen once the placement is done. That work runs only when the window is or was shown and something real changed: the rectangle, the visibility, the z-order (no SWP_NOZORDER) or SWP_FRAMECHANGED. In that case DiscardBitsUnder runs on both the old and the new box, so a move or restack never puts back the wrong pixels. A window that is newly shown calls SaveBitsUnder. When a hide happens under SWP_NOREDRAW, I call RestoreBitsUnder with an empty region, which just gives the saved copy up. In the normal hide path, RestoreBitsUnder runs inside RepaintAfterPlacing before Expose and shrinks the exposed region, so the windows below never repaint that part.

There are other places to touch. InvalidateScreen has to discard saved bits wherever RDW_INVALIDATE reaches. Reset has to forget every saved copy. I am putting the save logic in its own module rather than folding it into Expose, because discarding has to react to invalidations that are unrelated to placement. The test should check four things. With nothing in between, destroying the window sends no WM_PAINT and the white pixels come back. Invalidating the window under it, placing another window under it, or moving the save-bits window each makes A repaint the covered area. In every case the desktop shows again.